A program run by the command-line tool can open any file the user can reach, so a submitted program can read or overwrite files well outside its own folder. Graders want an option, `--sandbox`, that confines a run to the program's folder and the print folder. A program must still read and write files beside it. Any other file, whether named outright, reached through "..", or reached through a link placed beside it, should fail with the program's ordinary "Unable to open" error, and nothing outside should be created or changed. Separately, a link sitting at the snapshot's name should be replaced by the picture, not written through.

Today `runProgramCommand` gives the interpreter the program's absolute path, so files named without a folder are found beside the program. Nothing limits what else the program opens, though. An instruction like TextFileOpen with "/etc/passwd" or "../x.txt" simply works. The snapshot goes through `writeFileAtomically`. The file-io code has a `followLinks` helper, so that path probably resolves a link at the target and writes the picture into whatever the link points to. It would then carry over that file's permissions rather than replacing the link itself.

For confinement I want the kernel to enforce the folder boundary through Landlock, and not rely on checking names in the interpreter. Name checks would miss links planted beside the program and would have to be repeated at every file instruction. With Landlock, a refused open surfaces as the instruction's existing failure, and the program sees the same run-time error it would for a missing file. The readable and writable folders are Qt's own folders after start, the program's folder, and the print folder when one is given. Where Landlock is unavailable, the run has to refuse before it makes anything, so `landlockVersion()` is checked first.

The snapshot is the awkward part. It may go to a folder outside the program's folder, and once confined the process cannot write there. So the temporary file is claimed before confinement, and its final rename is left to a process outside the sandbox. I'm putting that in a small replaced-output object that both paths use: sandboxed runs claim it early, and plain runs claim it when saving. Either way it replaces whatever sits at the name, links included. That object needs `writeAll` and `newFileMode` from the file-io code, so both move out of the anonymous namespace and into the header. `saveSnapshot` now returns a `Status` instead of a bool, so the failure text reaches the user.

Edge cases for files: reading a file beside the program, creating a new one beside it, an absolute path elsewhere, a relative path climbing out with "..", and a link beside the program pointing to a file outside, tried for both reading and writing. A dangling link beside the program, opened for writing, must not create its target. For the snapshot, the link might sit beside the program or in a separate folder. It might point to an existing private file with mode 0600, or it might dangle. The temporary file must not be left behind.

The test for files builds a one-instruction program for each case and runs it in a separate process with the sandbox. The exit status should be 0 when the file opens and 1 otherwise. The first output line should be either the finished record or the exact "RUN TIME ERROR\n\nUnable to open the file specified." message. Afterwards the secret file still reads "secret", neither x.txt nor gone.txt exists outside, and out.txt exists beside the program. When Landlock is missing the test skips with the reason.

The snapshot test runs both with and without the sandbox. It checks that the name is now a regular file per `lstat` with green pixels, and that the private file keeps its contents and its 0600 mode. It also checks that none.png was never made, and that the folders hold only the picture, plus the program in its own folder. The examples test should additionally render each example under the sandbox in its own process and compare against the same golden picture.